When the pitch combo box loads, it rebuilds the work tables TbPasAp and TbPasApp by deleting their rows and then inserting new rows one at a time. If something fails partway through, a table can be left empty or half filled, and the combo box then shows a wrong or partial list. Each table should end up either fully refilled or left exactly as it was.

In vLoadPasAleCbo, when the first query succeeds, the code runs a DELETE on TbPasAp and then one INSERT per record through bCatExec on kDbVarnel, converting the pitch to a number. It then reads TbPasAp back ordered by szPasAle and fills TbPasApp the same way: a DELETE, then inserts driven by szPrev. Each statement stands alone, so a failure after the DELETE leaves the table empty or partial. Those many separate writes are probably slow as well. I want each refill wrapped in a scoped CDbTrans on CDatabase::instance() for kDbVarnel, with bCommit called after rs.Close() and before the following bCatOpen reads the table. I still need to check that CDbTrans rolls back when it goes out of scope without a commit, because the two ok blocks rely on that. I prefer two transactions over one that spans both tables because TbPasAp is read back before TbPasApp is built, so its data has to be committed first. A test should make an insert fail partway and check that the table keeps its previous rows, and should also check that a normal run still fills the combo box correctly.